Resuming a download can leave a corrupt or stale file. Today the existing bytes are thrown away only when the server answers 200 to a range that starts somewhere other than 0, and only once a first body byte arrives. A resource of zero bytes therefore leaves the old contents in place. A 200 to a range starting at 0 can end up added to whatever the file already held. Any answer other than 206 carries the whole resource, so it should always replace the file, including when the body is empty. Tests should show this and confirm that refused answers create no file, even on resume.

Today `Download::OnAnswer` opens the file and sets `restart_` only when `resume_` is on, `start_` is not 0, and the status is exactly 200. `position_` starts at `start_` whenever resume is on. The truncation itself happens in `WriteChunk`, on the first chunk: it resizes the file to 0 and resets `position_`. This misses three cases. An empty body never reaches `WriteChunk`, so a file holding "kept" stays "kept" after a resumed request for a zero-byte resource. A 200 to a range starting at 0 never sets `restart_`, so the resource goes into a file that may already hold bytes. Any 2xx other than 200 and 206 is treated like an append as well.

The rule I want is simple. A 206 is the only answer that continues the file, and every other answer that gets written is the whole resource. So I compute `whole` as status != 206 in `OnAnswer` and cut the file to 0 right after opening it, before any body arrives. `position_` then becomes `start_` only for a resumed 206, and 0 otherwise. That lets me drop `restart_` and the block in `WriteChunk`. I prefer this to keeping the lazy truncation with a wider condition because the lazy form is exactly what fails for empty bodies. Doing it at open time also keeps the file state decided in one place. A failed cut now reports `kMsgCannotOpenFile`, as opening does, instead of `kMsgWriteError`. That seems right, since nothing has been written yet.

The cut now also runs on every non-resumed download, and tests open devices such as /dev/full to provoke write errors. `ftruncate` on a device fails, so `ArchiveFile::Resize` has to check with `fstat` and only truncate regular files. It still seeks to the requested length in every case. Otherwise a download to /dev/full would fail at open with the wrong message, instead of at the write the test expects. The header comment for the download function also needs rewording: a 206 appends, and any other 2xx replaces, even an empty one.

Refused answers must still never reach `open_`. The status check that sets `kMsgCannotOpenUrl` comes before the open, so moving the truncation after it keeps that order. Still, I want tests to exercise this with resume on, since that is where a created file would do harm. Redirects that cannot be followed are worth including. That covers a 302 whose Location is just a vertical tab, a 303 without Location, and a 304. Each should end as a final non-2xx answer that is refused. The exact handling of an unusable Location lives elsewhere and probably needs a look if that case fails.

For the tests, the zero-byte case should run resumed at starts 0 and 4 over a file holding "kept". Each run should be Complete and leave the file empty, with no progress reports. The range-ignored case should loop over starts 1000 and 0 with a 1000-byte prefix in the file, clearing `reports_` each time. It should check that the file equals the whole resource and that position and received both end at 12000. I also want to compare whole `UpdateResult` values rather than `ended()` or `failed()`, so the message and the kind of end are both pinned down.

The refused-answers test becomes a table of paths and answers, each expecting `UpdateResult::Failed(kMsgCannotOpenUrl)` and no file. The `messages_` vector check can go, since the result now carries the message. The identity-coded 200 stays outside the table and must still be written as "plain".